The TLS setting in the project options form reads the stored MySQL TLS text by its own loose rule. It treats some texts as valid, for example a different letter case, that the backup itself may refuse. The form should judge the stored text exactly as the backup does, so anything the backup would refuse shows as unknown.

Today the constructor takes the MySQLTLS text and clears it if it equals "preferred" in any letter case. Otherwise, if its lower-case form matches an item's data in cbMySQLTLS, it lower-cases it, and then passes the result to select. So "Required" or "VERIFY" appears as a known choice even if the backup's parser does not accept that spelling. The user then believes the project is set up when the backup would fail on it. The cause is a second, hand-written copy of the rule. Rather than tune that copy, I want to call ParseTlsMode from the MySQL TLS header, the rule the backup uses.

If it returns tlsPreferred, I clear the text so the empty-data "Preferred" item is picked. If it throws std::invalid_argument, I catch it and leave the text untouched, so select probably finds no item and tlsShown_ reports it as unknown. I no longer lower-case anything. A spelling the backup accepts but that differs from the item data would then also show as unknown, so ParseTlsMode's case handling still needs a look. Tests should cover an empty value, "preferred", "required", "verify", an upper-case variant, and junk text.